The pixel-access helpers, which load and store single pixels and answer questions such as which formats are float, fixed-point or 8-bit, test pixel formats against bare numbers like 0, 3, 5, 7 and 9. A reader has to check a separate table to know what each number means, and a typo in one of them would go unnoticed. The formats now have names in one place, so these helpers should use them. The numbers themselves and every result must stay exactly as they are, because images, tests and files are made with those numbers.

Right now LoadInts, StoreInts, LoadFloats, StoreFloats, IsFloatFormat, StorageMax and IsFixedPointFormat all branch on literal format numbers. LoadInts and StoreInts switch over 0, 1/2, 3, 4 and 7 and send everything else to default. The float helpers test for 5 and 9. StorageMax gives 255 for 0 and 3 and 65535 for everything else. IsFixedPointFormat means 2 and 7. None of it is wrong, but the meaning of each number lives only in a comment table that the image header used to carry.

That table now becomes a PixelFormat enum in the tiled image header, with an explicit value for every format: kFormatGrey8 = 0, kFormatGrey16 = 1, kFormatGreyFixed16 = 2, kFormatPacked8 = 3, kFormatRgba16 = 4, kFormatGreyFloat = 5, kFormatRgbFixed16 = 7 and kFormatRgbaFloat = 9. The format-description and pyramid-normalisation code already switches on these names. This file is the remaining place that speaks in raw numbers, so I replace each literal with the matching name. There is one merged case pair, 1 with 2, in LoadInts and in StoreInts. It keeps the same grouping (Grey16 with GreyFixed16), so the shared branch stays shared.

I keep the function signatures taking std::int32_t and do not switch them to PixelFormat. TiledImage still stores format as an int32, and callers pass raw numbers. PixelFormat is an unscoped enum on std::int32_t, so its enumerators work directly as case labels and in == comparisons against an int32. No casts are needed, and existing callers do not change. Changing the parameter type would spread into every caller for no change in behaviour. I need to confirm that this file already sees the header that declares the enum, or add the include if it does not.

Edge cases are mostly about keeping behaviour identical. Formats 6 and 8 have no enumerator and must still fall to default in LoadInts and StoreInts. The float helpers must still do nothing for them, and IsFloatFormat must still return false. Out-of-range values such as negatives or anything above 9 follow the same paths as before. StorageMax keeps its ternary, so anything that is not Grey8 or Packed8, including the non-existent formats, still reports 65535. Because every enumerator carries an explicit value equal to the old literal, the compiled comparisons are the same.

The comment above IsFixedPointFormat still says "Formats 2 and 7". It stays correct because the numbers have not moved. I might still reword it to use the names, or leave it, since the numbers are what tests and files use. Beyond this file, any other helper that still compares format numbers directly is worth a look, though converting those is not required for correctness.

A test should pin down that nothing has moved. A LoadInts/StoreInts round trip for formats 0, 1, 2, 3, 4 and 7 should return the stored channels, and LoadFloats/StoreFloats for 5 and 9 should do the same. Formats 6 and 8 should load as all zeros and store nothing. IsFloatFormat should be true only for 5 and 9, IsFixedPointFormat only for 2 and 7, and StorageMax should be 255 for 0 and 3 and 65535 for the rest. Writing those expectations with the literal numbers, not the names, is what actually guards the enum values against drift.